The sandbox shop's answering logic is welded to its embedded HTTP server. The only way to get an answer for a request path is to bind a port and listen, which forces every consumer onto that one server. Tests that already run their own local server cannot reuse the shop's answers without starting a second listener. The shop should answer a request given as plain data, and putting it on HTTP should be a separate concern. The command-line sandbox-shop tool must keep working as it does today.

Today SandboxShop owns a std::unique_ptr<httplib::Server>. Its bind(port) and listen()/stop() methods are the only way in. The routing, file lookup, JSON checking, content types and the X-Sandbox-Source header are all written against httplib::Request and httplib::Response: answerText, answerFile, answerJson and queryOf each read or fill httplib objects. So the knowledge of which file answers which path cannot be reached without an httplib server running. I want the shop to be plain Qt. It should take a request as data and return a reply as data, and a separate SandboxServer should carry it onto HTTP.

The request needs only a few things. It carries the decoded path without the query, the decoded query map, and the raw Cookie header for the members' sessions. It also carries the "imgFile" multipart part as an optional byte array, because a request without that part must be told apart from an empty upload. The reply carries a status, body, content type and a source. The source replaces the X-Sandbox-Source header: it holds the data file relative to the folder, "memory" for answers from SandboxMembers, or empty. The caller passes the current time in as now. The QDateTime include goes away, and tests can fix the clock so cookie and order timestamps stay stable. I split the work into answerApi, answerImage and answerFile so each route stays readable, and the httplib, cstdio and sourceHeader pieces leave this file. main must now build a SandboxServer around the shop, and the signal handler must point at the server.

answer() may run on several threads at once, as httplib's pool does today. That probably means SandboxMembers needs its own locking, and I should check it. Tests should pin down the same replies as before through answer() alone. The file-backed source should be relative, a malformed JSON file should give a 500 that still names its source, a missing file should give a 404, and a path escaping the data folder should get no file.